When the mouse moves fast, brush strokes break into separate blobs. Today a dab goes down only at the mouse position, and only once the mouse has travelled a sixth of the brush size, so a quick drag leaves gaps between dabs. Dabs should fall evenly, a sixth of the brush size apart, along the whole path from the last dab to the mouse, however far the mouse jumped between events. Liquify keeps one dab per move. Each stroke also copies the whole picture at the press, which costs a lot on large images.

Right now the engine keeps a running fPathLength and puts down a single dab at the mouse's position once enough distance has built up. That is the bug. One mouse event can cover many brush widths, and all of that distance still gives a single dab, so a fast drag turns into spaced-out blobs. My plan is to store where the last dab actually went as a QPointF, fLastDab, set to the press point when painting begins. On each move I'll step from that point toward the mouse, one spacing at a time, and dab at every step. The spacing is size/6 with a floor of one pixel, because dabs land on whole pixels and a smaller step would only repeat the same dab. If the mouse is nearer than one spacing, nothing happens and the function returns false. Each dab grows fEditRect. The helper DabsAlongTo also needs to update fLastDab to the last step it took, so leftover distance carries over to the next event. I should check its tail for that.

Keeping fLastDab unrounded matters. If I rounded it, the small errors would add up along a long drag. Dabs are rounded only when they are placed.

Taking many dabs per event makes the full-picture copy at each press hurt even more. So I'm replacing the unique_ptr snapshot with a TStrokeSnapshot that lives from stroke to stroke. Each dab saves the before-pixels of its own square, and the clone stamp also saves its shifted source square. Liquify saves the whole picture up front, because its field can read from anywhere. On bad_alloc the stroke is freed and not painted, as it is today. Tests should pin the spacing on a long single jump, the sub-spacing case with no dab, and that undo restores the picture exactly.